The spatial grid used to localise relaxation around folds sizes its cells too coarsely. Regions marked around a fold come out larger than they need to be, and on the volume test meshes that extra area buys no speed. Cells should be sized so regions stay tighter without costing time.

Right now kCellFaces is 2.0. That makes a cell twice the median triangle's largest side, where the median comes from sampling kSampledFaces triangles. grow() then widens what it marks by kMargin cells. Because of that margin, a region grown around a fold is already padded by at least one whole cell on each side. At two triangles per cell, the margin alone adds roughly two triangle widths, and the region ends up about twice the area it needs. The comment gives the reason for the large cell: it should hold a fold's whole relaxation so that growing, which rescans the mesh, happens seldom. Even so, the task reports that on the volume test meshes the extra area two triangles per cell gives buys no speed.

I am setting kCellFaces to 1.0 and leaving kMargin at 1. Dropping the margin to zero would shrink regions too, but then a fold near a cell edge would get no slack. Halving the cell size multiplies the cell count by four in 2D and by eight in 3D, so I still need to confirm that the kMaxCells cap of one byte per cell holds on large meshes, or that whatever fallback the code uses when the cap is exceeded still behaves. I am also rewording the comment. It should say the region usually holds most of its relaxation, not all of it, since a tighter region can need more than one grow. A test should check that fold relaxation still converges to the same result, and that the region sizes shrink.